The virtual X server behind the desktop tests accepts any client that reaches its display. If another test run on the same machine lands on this display by a wrong number, its programs can type into this run's windows. Each session's display should take only its own programs, and a test should prove this.

Today VirtualDesktop::Start launches Xvfb with only -displayfd, -screen, -nolisten tcp and -noreset, and with no -auth. Any local client can connect. Concurrent test runs on one machine can then reach each other's displays, and xdotool or a program under test from one run may drive another run's windows. The fix is to give the server an authority file holding a fresh MIT-MAGIC-COOKIE-1 and to export XAUTHORITY, so the session's own programs inherit the cookie and nothing else gets in. Xauth can't assign the display yet because -displayfd picks it, so I write the entry with FamilyWild and an empty display number. I keep the file in a TempDir owned by the desktop. If writing it fails, Start returns with a reason and closes both pipe ends.

The test in this file should show both sides of the rule. First, xdotool getdisplaygeometry with XAUTHORITY=/dev/null must fail, which stands for a client holding no cookie. Second, the same call with the inherited environment must succeed. The test uses std::system, so this file needs <cstdlib>.